The test driver takes any point for a click. That includes points far outside what a mouse message can carry, like INT_MAX, which are probably truncated or wrapped into some other place. A driven click at an impossible point should fail loudly with std::out_of_range, not land somewhere unexpected. Script coordinates should be checked against the same limit.

Today TDriver::PointOn checks only that the control exists and is showing. Then it turns the caller's client point into a window position. Nothing bounds the coordinates, so a point like (INT_MAX, INT_MAX) or (INT_MIN, 0) goes on into mouse-message coordinates that probably cannot hold it. I will give the driver one public limit, kMaxPointOffset = 32767, the range of a mouse message's coordinates. PointOn will throw std::out_of_range when either coordinate of a given point lies outside −limit…+limit. I check the offset from the control's origin, not the screen position, because that is what callers control and what the script parser can validate up front. The script's point_args should reject the same range through parse_integer's new bounds, so scripts report it as a ScriptError.

The test needs to pin down both extremes: INT_MAX and INT_MIN, plus one past the limit on each side, once on Y and once on X. The boundary (-far, far) must still be accepted, and because it lies off the control it must not count as a click. A normal click at (1, 1) must still register, so the count ends at exactly one.